Alarm schedules are plain strings today: the schedule kind ("Once", "Daily", "Weekly", "fwdm", "lwdm", "Yearly") and the day field are compared as words all over the code, so a typo or an odd word read from the alarm file quietly falls through. Kinds and weekdays should be typed values, while file text that names no known kind is still kept and simply never fires.

The alarm check test builds its table by splitting comma lines and brace-initialising tAlarm with five strings. That only worked while sWhen and sDay were QString. Now tAlarm holds a When and a Day, which are variants of file text and a known kind or weekday. So a test that starts from file words has to go through the same reading that a loaded alarm file uses, and that reading is the alarmFromFileWords helper from the alarm file header. I use it here instead of mapping the words to ScheduleKind by hand. The table rows then mean exactly what they would mean if read from disk, and the test also checks that the words are read correctly.

isComplete now checks fileText of the kind and the day, so an alarm whose day word is empty must still be skipped. I add an "08:00,Daily,,tock,Hi" row to the "empty fields never fire" case. It comes before the Once alarm, which now sits at index 3, so the expected fired index moves from 2 to 3. The expected step stays FireAlarm and the fired entry stays DeleteAfter. The other tests change too: the schedule-rules test reads its weekly alarms through alarmFromFileWords and builds typed kinds directly elsewhere, the missed-alarms test builds typed kinds directly, and the missed-alarms test also checks that a lower-case "once" matches no kind.